The probe tool can report a parameter's normalised value and measure latency, but it has no way to list the processor's parameters. Tests and scripts outside the C++ build, such as a wrapper that keeps parameter values itself, need each parameter's ID, its kind (number, choice or toggle), its default, minimum and maximum in plain units, and whether presets carry it or it belongs to the session. They need these in the processor's own order, so the list cannot drift from the real parameter table. A "parameters" command should print them.

The probe's main function dispatches on the command word. "normalise" builds a processor, finds one parameter and prints its convertTo0to1 value with nine digits, and any unknown word falls through to usage. Nothing prints the whole set. I'll add a command that builds a KestrinAudioProcessor, walks getParameters() in order and prints one line per parameter, space separated. Lines are easy to parse, and the order matches the table.

Every real parameter should be a RangedAudioParameter, but I'll skip any that isn't rather than dereference null. The kind comes from the type: a dynamic_cast to AudioParameterChoice gives "choice", to AudioParameterBool gives "toggle", and anything else is "number". The default is stored normalised, so I convert it back through convertFrom0to1. Minimum and maximum come straight from the NormalisableRange's start and end. I print them with nine digits, as normalise does, so values compare cleanly. The preset-or-session flag isn't on the JUCE object. I look it up through Kestrin::indexOfParameter on the ID and read isInPresets() from Kestrin::Parameters::table. If an ID were missing from the table that index would be bad. I assume every processor parameter comes from the table, and that still needs a check.

The usage text also needs the new form. A test should run the command and check three things: the IDs come out in table order, each kind and range matches the table entry, and the preset/session split agrees with isInPresets. It should also check that a choice parameter's range shows its index bounds.